The game cannot really be played with the keyboard alone. When a button that holds the keyboard focus gets disabled or hidden, such as the menu buttons or Check and Next during a slide, the focus drifts to whatever comes next. Often that is "Hauptmenü", which the next Space then presses by accident. The window wrapper also has no way to put the focus into the first reachable control of a slide, and no way to give screen readers a name or description for a window. Playing every course by keys alone, with a screen reader, should work.

The window wrapper already lets callers make a window focusable, set the focus, and ask whether it has the focus. It remembers the focus policy in its State so that a call made before Create still applies once the widget exists. What it cannot do is move the focus into a container, here the current slide, at its first Tab stop. That is what the dialog needs once Check or Next is disabled. Without it, the dialog only has the specific buttons to jump to, or Qt's own focus fallback, which can land on "Hauptmenü".

I'll add FocusFirstTabStop. It walks nextInFocusChain starting from the wrapped widget and stops when the chain comes back to that widget or ends. It only takes widgets that the container is an ancestor of, whose focus policy includes Tab focus, that are visible relative to the top-level window, and that are enabled. It sets the focus on the first such widget with TabFocusReason and returns whether one was found. The walk follows the real Tab order, not the order of the children, which is what a keyboard user expects. Checking isVisibleTo against the window avoids false misses while the dialog itself is not shown yet.

For screen readers, SetAccessibleName and SetAccessibleDescription store their text in State and apply it right away if the widget exists. Create re-applies any text that is not empty, the same pattern the focus policy already uses, so both setters may be called before Create. The dialog code moves the focus onward whenever a focused control is disabled, and keeps it on the window itself when the focused menu buttons are hidden. A keyboard test should drive every bundled course from the menu to its end and assert that "Hauptmenü" never holds the focus after a press.